The POP client can only sign in with a user name and password (USER then PASS). More and more mail providers turn off password sign-in and accept only OAuth2 bearer tokens. Today such mailboxes cannot be read with this client at all. I want a mailbox to be able to sign in with an access token instead of a password, using whichever token mechanism the server advertises. The token must never be sent as a password. A refused token has to be reported distinctly, so the caller can fetch a fresh token and try again. Traces and replies must not reveal the token.

Today LoginSteps connects the socket and starts TLS when Security asks for it. It reads the greeting, upgrades with STLS if needed, and asks CAPA again afterwards. It then either pipelines USER, PASS and STAT in one flight, or sends them one at a time. PopCapabilities only records whether PIPELINING, UIDL and STLS appear. ReadCapabilities keeps just the first word of each CAPA line, so the mechanisms a server lists after "SASL" are thrown away. Nothing in the class can carry a token or choose a different way of signing in.

I plan to add a sign-in choice to the public settings, Password by default so current users see no change, and OAuth2 as the new option, plus an AccessToken string. With OAuth2 the client must never fall back to USER and PASS. Falling back would send the token to a server as a password, or send an empty password. For the mechanism I need the SASL arguments, so ReadCapabilities has to split the SASL line into upper-cased words. It also needs to strip a trailing '\r' before finding the first blank, since the name was previously cut at " \r". I prefer AUTH OAUTHBEARER and fall back to XOAUTH2 when only that is listed. A server that lists neither is an EServerError. I check this against the CAPA taken after STLS, because anything from before the handshake no longer counts.

The token is checked before ConnectSocket rather than in Open(). Open() only checks UserName, and a caller may open a connection just to fetch a server's certificate before any sign-in. An unusable token, such as an empty one, raises ESocketError before any connection is made. After signing in with a token, STAT still has to run. I give the token path its own StatSendingAhead helper instead of reusing PipelinedLogin, which is built around the USER, PASS and STAT flight.

The token is as much a secret as the password. The trace writes "AUTH OAUTHBEARER {token}" with a placeholder, and replies go through a reading helper that hides the response, the same way ReadReplyWithoutPassword hides the password. That means moving Hidden and ForgottenAtEnd out of the anonymous namespace into a shared place. Hidden then takes the placeholder as a parameter, and the password path passes kPasswordPlaceholder. The include of PasswordCipher.h becomes SecretText.h. The OAUTHBEARER and XOAUTH2 response strings hold the token, so they must be wiped when the scope ends. A server may also answer a failed AUTH with a "+" continuation that carries an error, and the client must finish that exchange before treating the attempt as refused. TokenRefused raises ESignInRefused and closes the connection. That error is separate from other failures because a fresh token may work.

The header comments on Login, Open and OnTrace need updating, and I add the new private helpers to the class.

For tests, the Dovecot harness gets a UseOAuth2 switch. It offers XOAUTH2 and OAUTHBEARER and checks tokens against an introspection endpoint by POST. Tests should cover these points:
- a valid token signs in, and STAT fills MessageCount;
- an inactive token raises ESignInRefused, and a retry with a good token then succeeds;
- the token never appears in traces or LastReply;
- no USER or PASS is ever sent;
- an empty token fails before connecting;
- a server without SASL mechanisms raises EServerError;
- CAPA parsing keeps the SASL words upper-cased, including with CRLF endings.